The park-traffic and stand-matching sources, and a few neighbouring files and tests, are formatted inconsistently. Some statements are wrapped far short of the width the rest of the code uses. Long comparisons and argument lists are broken in different ways from place to place. Trailing comments are misaligned, and there are stray doubled blank lines. Please bring these files into one consistent layout that the project's formatter would leave unchanged, so future diffs show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

The code in this file works. The problem is its layout, which looks like a mix of hand wrapping and older formatter settings. In lf_placeRecord, the lf_findFreeStand call and the "no stand for PT" log call are wrapped near column 80. They are split across many continuation lines aligned under the open parenthesis. The pct computation in lf_finishInitialPlan is split onto two lines, though it would fit on one at a wider limit. The registration and lf_sameIds test in lf_hasLearnedStay, by contrast, runs past that limit on a single line. The same kind of inconsistency appears in the sibling files: trailing comments in the record structs, the ScaledClock initializer list, the lf_keptOf brace list and a test's Case list. There are also doubled blank lines before lf_settleParkedTraffic and lf_requestParkedTraffic.

The cause is that these files were never run through the formatter at one shared setting, or were edited by hand afterwards. I will reformat whole files the way the formatter does, rather than touch lines one at a time. That way the result stays stable when someone reformats again. The rewrapped lines suggest a column limit of about 100. Long binary expressions should break after the operator, with the continuation indented on the next line. Constructor initializers should go one per line once they no longer fit together. Brace-init lists should be packed to the line width. Trailing comments in a run should align to a common column, and repeated blank lines should collapse to one.

I do not want to fix only the hunks that look worst. A partial cleanup would leave the next formatter run producing unrelated churn in someone else's change, which is exactly what I am trying to stop.

The main risk is an accidental change in meaning, so I will check the delicate spots. In lf_neighbourCandidateConflicts, the condition must stay "other exists and distance is less than span plus wingspan". The new break leaves the less-than at the end of the distance line, with the span plus wingspan on its own continuation line, without changing precedence. In lf_otherRtStaticWins, the substr expression only moves to a new line. In another file, the one-line if declaring kept, with its assignment to cpl, splits over two lines. It must remain a single controlled statement, with no brace or semicolon change. The format strings in the log calls must keep identical text and argument order, since tests or users may read those messages.

Beyond this file, the related sources get the same treatment: the stand-conflict helpers, the live-aircraft update path, the clock header, the position-sample structs, the static matching code and the parking-airport test. These are all whitespace-only. The gf_distanceNm declaration simply gains comment alignment.

For verification, the project must build without warnings that differ from before. The existing tests, including the learned-file test whose Case initializers are rewrapped, should pass unchanged, because no expected string or value moves. The real check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current sources should also show no difference in tokens.